The next-plan line in the main window is narrow, and long plan texts get squeezed. Now the whole line should give way in stages, so the "下一个计划：" prefix can be dropped first, then a far date shortened, then the kind, and only last the text. The wake-for-plans tray test still requires the line to start with that prefix, so it breaks once the label drops it. It should be brought in line: today or tomorrow and the time stay, and the wake mark still ends the line.

The TrayWake test builds `head` as "下一个计划：" plus "明天 " or "今天 ", the time and a blank. It then checks that the window text starts with that head via `rfind(head, 0) == 0`, that more follows, and whether it ends with "（到时唤醒）". That matched the old rule, where the prefix, day and time were one fixed head and only the plan text gave way. Under the staged cutting the prefix is the first part to go when the label is too narrow. Whether it survives depends on the window's width and font, so the test can't require it at the start.

I'll drop the prefix from `head` and keep "今天 "/"明天 ", the time and the trailing blank. These are what the cutting keeps for a plan due today or tomorrow: today and tomorrow are never turned into a weekday, and the time is never cut. Instead of anchoring at 0, I'll `find` the head anywhere, then require something after it and the mark check as before. That works whether or not the prefix fits. I won't assert a position, since the layout may vary. The exact cutting order belongs to the unit tests of the cutting function, not to this window-level test.